A child transform that sits exactly at its parent's place, with no offset, rotation, scale or origin, is very common. Yet each time it is cleaned it pays the full cost: it checks every part, re-reads all of its local numbers, rewrites its scratch and local matrices, and works out its world again. For a child whose local side has not changed, that work is wasted. Repeated cleanings of such a child should be much cheaper. The world numbers must stay bit-for-bit what the full path gives, and every later change to the local side must still be picked up.

Right now `clean_under` always does the same things. It checks that the local record, its pos, rotation, scale and matrix, the world, the origin and the three scratch matrices are all present. It reads the position and rotation and calls `plain_placement` and `positive_zeros`. For a plain placement it writes the translation into `_pos_matrix` and the local matrix, then goes on to combine with the parent. For a child at +0 with a plain placement, every one of those reads and writes gives the same answer as last time.

To skip that work, I need a cheap and trustworthy way to know that nothing the cleaning read has changed since. One option is to compare against a stored copy on every cleaning. That costs about as much as the reads it is meant to avoid. Another is to listen through the handlers, but the origin is not listened to at all, and handlers run other code. So I keep a `_local_quiet` flag on the transform. It is lowered by any store into what the cleaning read. Number stores go through the existing marking from PackMark. Replacing the local record, origin or a scratch matrix has to lower the flag too. To do that, I turn those five members into `MarkedRef`s whose `LinkTouch<I>::touch` finds the owning transform by a fixed offset. `Transform` has virtual functions, so `offsetof` is only conditionally supported there; I silence the warning and note why it holds for our compilers. `Spatial` gets the same treatment for pos, rotation, scale and matrix, which mark its `link_slot`. I put the flag and a small `_quiet_cleanings` count in the padding before `_life` so the object does not grow. The flag is raised only on the second such cleaning in a row, probably so that a passing identity does not pay for the bookkeeping.

The fast path is narrow. The transform must be quiet, and its parent must be clean and a root (`parent.expired()`). Then `clean_quiet_under` copies the parent's world, but only when a copy matches the product to the bit. It returns false otherwise, so −0, infinities and NaNs in the parent fall back to the full path. If the transform is quiet but the parent is dirty or not a root, the full path still runs. In that case it can skip the null checks, and it takes `is_plain` and `identity` straight from the flag. Both are decided before the parent's cleaning, which may run code that replaces the position. If that code stores into the local side, the flag drops for the next cleaning.

In debug builds I keep a snapshot of the local record and part pointers, and `check_quiet_local` verifies it every time the flag is trusted. A missed mark would otherwise fail silently.

Turning members into `MarkedRef` breaks callers that wrote `auto x = t.local` or `...->matrix`, because those now deduce the wrapper type. Those tests switch to explicit `SpatialPtr`, `MatrixPtr` or `VectorPtr`, or call `.ptr()`. Other call sites across the project probably need the same look.

Tests should pin down several things. After the repeated cleanings at the parent's place, `child->_local_quiet` is true, so the test really exercises the quiet path. Every kind of change afterwards must still give the full path's numbers. A child cleaned on its own under a dirty parent, whose cleaning runs inside the child's, must also match the rules.